While a split is running, other parts of the app (settings, countdown, progress dialogs) cannot reach the job that is actually in progress. They only see the integer JobState and ElapsedSeconds. They need read access to the live job so they can query or act on it. When nothing is running they should get nothing.

Today the main window exposes only scalar job status: JobState, which starts at JobIdle, and an ElapsedSeconds counter. RunSplitJob works on a job object, but once it starts, nothing outside that function can reach the object. Forms that want to show details or react to the current split would have to duplicate state. I'll keep a private SplitJob* m_runningJob, defaulting to nullptr, and a const RunningJob() getter. A forward declaration of SplitJob is enough in the header, which keeps the include graph light. I'm not making it a public field like filterGraph, because outside code should not be able to reassign it.

The main edge case is lifetime. RunSplitJob has to set the pointer before the job starts and clear it on every exit path, including errors and cancellation, so callers never hold a dangling pointer. That change lives in the implementation file, and I still need to check where the job is created and destroyed. A test should check that RunningJob() is null before a split, non-null during one, and null again after both a normal finish and an aborted one.